When a render is stopped, the stack blur still runs to the end. On a large layer, or at a wide radius, that is a lot of work whose result nobody wants, and it delays whatever runs next. The blur should give up soon after the render's stop says so, in every path: the fast row and column passes with or without SIMD, the wide-radius path, and the before/after row hooks. Whatever it has not reached should be left as it was. A stop that never fires, or no stop at all, must give exactly the same picture as today.

Today `StackBlurPixels` picks a thread count and hands each worker a whole share of the picture through `ParallelFor`. In the fast path each worker runs `RowPassAvx2` or `RowPassPortable` over its row groups `G0..G1`, then `ColumnPassAvx2` or `ColumnPassPortable` over its column bands `B0..B1`. In the wide path, taken when the radius is below 1 or above `StackBlurMaxFastRadius`, it runs `BeforeRows`, then, if the radius is at least 1, `BlurWide`, which blurs every row and then every column with `BlurLineWide`, then `AfterSpans`. None of these steps ever asks whether the render still wants the result, so a stopped render waits for the whole blur.

I will read the render's stop once, on the calling thread, with `CurrentRenderStop()`. The scope that sets it probably belongs to the caller's thread, so the workers probably cannot see it themselves. Holding a copy of the `std::function` and sharing it by reference with the workers avoids that question. I prefer this to adding a field to the options or another parameter, because every caller, the effects included, then gets the behaviour without changing.

I want one small helper that walks a range in fixed steps and asks the stop before each step. Checking every row would add a `std::function` call per line, and it would not fit the row pass, which works in groups of `Lanes` rows. Pushing the check down into the AVX2 and portable kernels would touch code I would rather leave alone. So I will split each worker's range into pieces and call the existing pass functions on each piece. The kernels already take arbitrary begin and end bounds, so this needs nothing new from them. For rows the step is 64. The row pass counts in groups of eight, so there the step is `StopStep / Lanes`. A column item is a band running through the whole height, so that step is one item. The early `return` after the SIMD call now leaves one piece instead of the whole worker, which is the same thing because the lambda is now the piece. The wide path gets the same treatment: the `BeforeRows` and `AfterSpans` passes and both loops in `BlurWide` go in pieces, and `BlurWide` takes the stop as a parameter.

Edge cases. If the stop is already true, no piece runs, and the picture is unchanged. If it turns true after the first question, then with one thread only the first piece of at most 64 rows gets its row blur. The column pass asks again before its first band and stops. With several threads the order of the questions is not fixed, so exact bounds only hold for one thread. A stopped blur leaves a half-finished picture. That is acceptable only because the render throws it away.

Other code has to follow. The bevel effect uses the blurred relief right after `StackBlurPixels`, so it must check `RenderStopRequested()` and return rather than shade from a partial relief. The reflection flip and `AreaStretch` get similar checks of their own, every 64 pairs and every 16 rows.

Tests: a stop that is true from the start leaves the picture unchanged, for one and four threads, with and without SIMD, and at a wide radius. A stop that turns true after one question, with one thread, changes no row past the 64th. The stop must be asked at least once. A stop that always says false must give the same result as the reference blur. The effects tests should check that every effect leaves its layer untouched when the render is stopped before it runs.